The screens that show a player to the human manager have no way to ask what the scouts of his club know. They cannot pick a scout to send out, tell whether a player is being or has been scouted, show the scout's report, or show his grade. Without this, scouting is invisible to the user. The club should answer these questions for the current user's club, and give sensible empty answers when there is no current user or no scout. The test suite should also confirm that cup wins and league runner-up places reach a human manager's own honours.

Today each CClub keeps its scouts in `scouts_`, and each CScout can already build a report text for a player (`MakeReport`) and a grade text (`GetGradeText`). Each scout can also say whether it is assigned or away. Nothing gathers these for the player screens, though. Those screens do not hold a club; they only know the player and, through the world, the current user. So the missing piece is a small set of club-level queries. They should resolve the current user's club through `GetWorldData()->GetCurrentClub()` and then walk its scouts.

I'll make them static members of CClub: `FindFreeScout`, `GetScoutReport`, `IsPlayerScouted` and `GetScoutGrade`. I could have made them instance methods and had each caller look up the club. But every caller would then repeat the lookup and the null check for "no current user". Keeping that in one place makes the answer with no user consistent. `FindFreeScout` returns null. The report is empty. The grade is "-". The scouts are walked in slot order, and the first non-empty answer wins. That matches how a single player is normally tracked by one scout entry. `IsPlayerScouted` is just "the report is non-empty", so it cannot drift from what the report screen shows.

The edge cases come from that definition, and I want a test to pin them rather than assume them. A free scout must be assigned and not away, so after the first hired scout is set away, the second is returned. While an entry is still running, the report is the "currently scouting" text. That text probably comes from the scout's existing wording, with the remaining time derived from the entry's state: half a week for state 1, 2 weeks for 4, 2 and a half weeks for 5. During that time the player counts as scouted, but the grade stays "-". Once the entry reaches `CScout::kDone`, the rating shows as its number. The report stays empty, so `IsPlayerScouted` is false, until the player is marked scouted for that user with `SetScouted`. After that, the report names the player and says "I'd rate him at 70". That asymmetry between grade and report is easy to break, so the test walks through it step by step.

Nothing else should need changing in the club beyond the declarations in the header next to the fixture-list methods. I still need to check that the screens meant to use these get wired to them. I also need to confirm that `Scouts()` and `Entries()` let the test write an entry directly, and that hiring with `HireNewEmployee(2)` fills the scout slots in order.

While I'm in this test file, I'll extend the honours test. After the shield win, a cup win and a league runner-up place for the human's club should each add to the manager's own honours. That gives six in total, with the last two of kinds `kCupWin` and `kLeagueRunnerUp` in that order. The other user's honours must remain at zero.